The PAR2 encoder builds the packet header in two places: once for ordinary packets and once for the recovery packet prefix. Both write the magic, the length, a zeroed MD5 slot, the set id and the type, and then later fill in the hash, but each does it by hand with its own literal offsets. If the two drift apart, recovery packets could come out with a wrong header or hash while other packets are fine. I want header layout and hash placement to be written once, with output that stays byte-for-byte identical to today's.

Right now `Packet` and `EncodeRecoveryPacketPrefix` each assemble the same header. They append `kMagic`, write the little-endian 64-bit length, resize by 16 zero bytes for the MD5, then append the set id and the type. Both hash from byte 32 onward and copy the digest back at offset 16. `Packet` hashes the whole buffer in one call to `Md5Of`. The recovery prefix uses a streaming `Md5` because the recovery data is passed in as a span and never copied into the prefix. The magic numbers 32 and 16 appear in both functions, and nothing ties them to the header layout they depend on.

I'll pull the header construction into one helper that takes the set id, the packet type and the total length, and returns the header with the MD5 slot still zeroed. I'll also name the hashed-from offset as a constant and add a small function that writes a digest into the slot. I'm not making a single "build and hash" helper, because the two callers hash differently. One has the whole packet in memory, and the other streams the prefix plus external data and must not copy the data. Splitting into "build header" and "put hash" lets both keep their own hashing path. For the same reason I'm keeping the 16 inside `PutHash` instead of passing it around. The slot position only matters there, and the zero fill in the header helper is its matching half. It would be cleaner to express 16 in terms of the same layout, but a comment plus the constant is enough here.

The lengths must stay exactly what they are. `Packet` passes `kPar2HeaderSize + body.size()`, and the recovery prefix passes `kPar2RecoveryPrefixSize + data.size()`. The prefix still appends the 32-bit exponent after the header, so its size must still match `kPar2RecoveryPrefixSize` before it is copied into the fixed array. I'm dropping the `reserve` call in `Packet`. That costs a possible reallocation when the body is appended, but it doesn't change the result. The helper leaves the MD5 bytes zero, and the hashing starts at offset 32, so the zeroed slot never enters the hash in either path. That is the same as before.

The other packet encoders, such as the creator packet, probably go through `Packet`, so they pick up the change automatically. Any other place that writes headers by hand still needs a look.

For tests, I'd pin the exact bytes of a known packet and of a recovery prefix against fixed vectors recorded before the refactor. I'd also check that the length field matches the real packet size and that the stored MD5 equals the MD5 of everything from offset 32 to the end. For recovery packets, that means the MD5 over the prefix tail followed by the data. Cases with an empty body and empty recovery data are worth covering too.